Saving a record is noticeably slow. Every change must be on disk before the call that made it returns, and that must not change, but the cost of each durable commit is too high today. We want saves to get much faster while keeping that full durability. The data files are often kept on network shares, so the speed-up must stay reliable there. Separately, the schema check should call a table's description a "definition", matching the naming now used elsewhere in the data layer.

Right now `Database::open` opens the connection, runs `PRAGMA synchronous = FULL` through `execute`, and registers the engine functions. SQLite's default rollback journal is created and deleted on every commit. With full sync, that file churn adds extra disk and directory work to each save, and that is probably where most of a durable commit's time goes. Setting `journal_mode = PERSIST` keeps the journal file between commits and only invalidates its header, so a commit avoids the create and delete. A write-ahead log is the obvious alternative and usually faster still, but it relies on shared memory, which is not dependable on network shares. That rules it out, and the persistent rollback journal stays safe there.

This pragma returns a row reporting the mode now in force, so I send it through `rows` rather than `execute`. Probably `execute` does not expect a result set, though I should confirm how it treats one. It goes right after the synchronous pragma, once per open. The registry keeps one `Database` per key, so it should not repeat for the same file. One side effect is that a journal file now stays next to each database even when idle, which users or backup routines may notice. If a connection cannot switch modes (for example an in-memory database), SQLite just reports a different mode rather than failing. I am not checking the returned value.

In `checkTables` I rename the loop variable `spec` to `definition`, matching the other files. Its behaviour is unchanged. A test should open a database and read back `PRAGMA journal_mode` as "persist" and `synchronous` as full. It should also confirm that a committed change survives reopening and that the journal file still exists after a commit.